The job tests cannot change an input file after a job has claimed it but before or while it reads it, so how a job copes with an input that changes under it goes untested. The test progress recorder should let a test act as each input begins.

Today RecordingProgress::SetInputName only appends "input <path>" to the trace. Nothing lets a test run code at that moment. Claiming now opens each input it can once and records its size as it was opened, and it can hand back that descriptor and size by path. So the interesting cases sit between the claim and the reading: a file grown, truncated or replaced meanwhile. A test has to be able to touch the file right when the job reports that it is starting on it.

I could write a separate progress subclass for these tests. A single optional std::function member on the existing recorder is simpler, and any test can set it. I call it after the trace entry, so trace order stays as it is, and only when it is set, so existing tests are unaffected. It gets the path as a std::string. It probably runs on the job's thread, so tests must not assume the UI thread. The header also needs <functional>. The tests built on it should pin what a job reports and writes when the input changes after the claim.